Two benchmark files carry the same block of code to run a sqlite3 script against a target file and then fsync it. That duplicated yardstick should live in one shared helper beside `plainSyncedCopy`. Then every benchmark measures the shell baseline the same way, and a fix made once reaches all of them.

In this file, `shellCopy` builds a script that attaches the diary, copies tables and fills `locked_reports`, then commits. It then starts `sqlite3` on the target through a local QProcess. It waits up to 10000 ms for the process to start, writes the script to stdin and closes the write channel. It succeeds only if the process finishes within 600000 ms with exit code 0 and `DurableFile::syncPath(target)` succeeds. Another benchmark's `shellCopy` has the identical tail. The shared utilities already have `plainSyncedCopy` doing the same job for `cp`. I am adding `shellScriptSynced(database, script)` there, with a header comment describing it as the yardstick for whole-file writes.

The script stays per caller, because each benchmark copies different tables. Only the process handling and the sync move into the helper, which keeps the same timeouts and the same failure conditions. Both callers then drop their `QProcess` include, and this file also drops `DurableFile.h`. The other caller's includes still need a look, since it may still use `DurableFile` elsewhere. A test should check that a script run through the helper produces the expected rows in the target file. It should also check that the helper returns false on a bad script, which makes sqlite3 exit with a nonzero code.